The sheet tests, for group name sheets and across the suite, check that a sheet is open by asking whether it is window-modal. That ties them to Qt's window modality. Sheets are moving off Qt window modality, so these checks will break. The tests should instead confirm that the sheet is the one currently running on its window.

Right now the group sheet test opens a new group entry and checks that `sheet->windowModality()` equals `Qt::WindowModal`. That assertion only holds while sheets rely on Qt's window modality. Sheet behaviour is moving into our own Sheet machinery, so the right question is whether this sheet is the active one. I'll include `platform/drawing/Sheet.h` and compare `platform::Sheet::activeSheet()` with the sheet. The parent-widget and text checks stay as they are.

The same substitution has to go into every test that asserts window modality: job name, delete assistant, time entry, alert sheet, document save and file dialogs. The helpers that look for a dialog to answer read `QApplication::activeModalWidget()`. That may no longer return a sheet, so when it returns null they should fall back to `activeSheet()`. The check for whether a command has ended should also count an active sheet.